Shell completion for tervalo does not know about the memory-limit option. When completing `tervalo run hello.pas` it should also offer `--memory-limit`. After a limit value it should go back to offering script files. A limit value itself should get no suggestions, just as a port number gets none. Without this, users cannot discover the option or complete commands that use it.

Today the completion test expects only `--timeout` and `--symbols` once a file has been given to `run`. So the option table that completion reads probably has no entry for `--memory-limit`, or that entry is not marked as taking a value. The fix most likely belongs in that shared option description, and it should declare the memory limit as a value-taking option the way `--timeout` and `--port` are declared. Special-casing it inside the completer would drift from the docs. The order `--timeout`, `--memory-limit`, `--symbols` in the expected output suggests the completer lists options in declaration order, so the new entry probably goes between those two. That needs checking.

Edge cases to pin down in the test:
- the file is offered after `--memory-limit 64`, so the completer must treat the value as consumed and not as a positional argument;
- nothing is suggested while the limit value itself is being typed, just as with `--port`.

The "nothing for a limit" case uses `serve`, not `run`. Whether `serve` really accepts `--memory-limit` still needs a look. If it does not, the completer returns nothing either way, and that case would not prove the value handling.